When a netlink dump comes back marked inconsistent, it is retried, but entries gathered by the failed attempt stay in the caller's data. Flushing addresses can then act on stale or duplicate entries, and the default-route lookup can keep a route from an aborted listing. A retried dump must start clean, and a real signal interruption must not be mistaken for an inconsistent dump.

Right now `Rtnl::dump` loops up to `kDumpAttempts` whenever `exchange` fails with EINTR, because libmnl reports NLM_F_DUMP_INTR that way. Each attempt feeds the same `data` to `each`, and nothing clears it in between. `flush_addrs` then holds addresses from both the partial and the full listing, and `get_default_interface` may keep a `best` route seen only in the aborted pass. Matching on EINTR is also ambiguous, since that errno also means a signal interrupted the call.

I'll have `dump` take a `restart` callback and call it before every attempt, including the first, so callers can't forget to start clean. Each caller passes a small captureless lambda: one clears `found`, the other resets `best`. To remove the ambiguity, `exchange` turns an MNL_CB_ERROR with errno EINTR into EAGAIN, and `dump` retries only on EAGAIN. `request` shares `exchange`, so it now reports EAGAIN in that case too. Its callers still need a look. A test should force an interrupted dump and check that the list is cleared before the next attempt, and that EAGAIN comes back after the last attempt.